When a POS sale is saved, it first deletes any staff rows already stored under the sale's new number, then writes its own. That delete exists only to clean up staff rows left behind when sales were deleted or emptied and the numbering restarted. The save should not be clearing leftovers. Deleting or emptying sales should take their staff with them, and an upgrade should remove existing orphaned staff rows once while keeping the staff of sales that still exist. After that, a new sale only adds its own staff.

At the end of `simpan`, the staff for the new sale are written through `SimpanStaffJual`. That function issues `DELETE FROM jualstaff WHERE nonota=...` and then inserts one row per `TStaffPOS`. The comment there says it is there because rows can already sit under a reused number once sales have been emptied. So every sale pays for a delete that only matters when some other path forgot to remove a sale's staff. The real fault is in the deleting and emptying paths, not in the save.

I want to fix it at the source. Deleting or emptying sales should remove their `jualstaff` rows, and those paths still need a look to confirm they do. An upgrade step should clear the orphans that already exist. With that in place, the number `simpan` takes is new and has nothing under it, so the save only needs to insert. I'll pull the row-building and multi-row INSERT into a small helper that takes the nota, the staff list and the connection, and does nothing when the list is empty. `simpan` calls the helper directly. `SimpanStaffJual` keeps its delete and then calls the same helper, because it is still the way to replace the staff of a sale that already exists, where delete-then-insert is correct.

The existing test `staffLeftUnderTheNumberIsReplaced` has to change. It should seed stale rows under the number the sale will take, plus a staff row for an existing `jual` row such as `LAMA1`. It then looks up the upgrade step by its date in `UpgradeSteps()` and runs that step's statements before saving. Afterwards `jualstaff`, ordered by nonota, should hold exactly `LAMA1|1|1` and the new sale's own row. That pins down both halves: the upgrade keeps staff of real sales, and the save adds only its own staff.